The wizard's choice and view structures still name and describe their fields after the old form controls: Label1, CreateFolder, CheckBox1, RadioButton1, and the "source" and "Dest" labels. The controls themselves are being given descriptive names across the setup program, so these comments now point at names that no longer exist. The two shortcut lists are also called DK and SM, which tells a reader nothing. The fields and comments should say what each choice means, so the header reads on its own without the form.

Today WizardChoices keeps the user's answers from the wizard pages. Most of its comments give the form control each value came from, such as Label1 for Destination, CreateFolder/Shortcuts1.Folder for ProgramFolder, CheckBox1 and CheckBox2 for the folder placement, and RadioButton1 for LaunchSelected. The two shortcut vectors are named DK and SM after the check-list controls. InstallView's SetStatus and SetDest say they drive the "source" and "Dest" labels. The wizard form is becoming InstallWizard, with destinationLabel, programFolderLabel, desktopShortcuts, startMenuShortcuts and so on. Once that happens these comments point at controls that no longer exist, and the short names become harder to follow. I'll rename DK and SM to DesktopShortcuts and StartMenuShortcuts, with one shared comment saying they hold the offered shortcuts with their ticks. The other comments will say what each value means, and ProgramFolder's name already says it, so it needs none. SetStatus and SetDest will read "what is being done" and "where it goes".

I'd rather describe meaning than re-point the comments at the new control names, because the struct is the model side and should not track widget names. The types and defaults stay as they are. Every reader and writer of DK and SM has to move to the new names. That probably means the code that fills WizardChoices from the form, the installer that walks the shortcuts, and the tests. The compiler will catch any I miss. No behaviour changes, so the existing wizard and finish tests just need to build and pass under the new names.